When several players start a run against a database file that does not exist yet, each may create its own new game, and later ones overwrite what earlier ones made, so runs are lost. Concurrent first runs should all end up in one shared game, with every run recorded and no stray files left beside the database.

Concurrent operations on an existing file are already covered, including running while reinitialising. The gap is the first run: each process probably sees no game, builds one, and writes it, so the last writer wins and the others' games, along with their runs, disappear. The cause is likely a check-then-create race. Writing a fresh database to a side file and renaming it into place would not help, because the rename would still replace a game another player has already made. Instead, creation has to be serialised, or done only if the file is still absent, and a process that loses that race must reopen and join the game that now exists rather than build its own.

The test starts six CliProcess players at once, each calling run with its own number and "WOTA" on a missing class.mdb. It checks that every process finishes with kDone. It then checks that PLIO's PNPLPD values concatenate to "0,1,2,3,4,5,6,7", showing one coherent game was kept. It checks for six distinct PORD values, so every run is in that game. Finally, entriesIn(dir) must be 1, so no lock or temporary file is left behind.